The whole-scene reflectance test on the examples runs the endless-scene reflectance (bidir inf -infsize 3 -size 100) on top of the finite scene's view factors and radiosities, as if they belonged together. Scanopy now refuses to mix data of the finite and the endless scene, so the test has to change. It should check that the refusal happens, with its message, and then build the endless scene's own chain before expecting the infinite reflectance run to succeed.

Today `run_chain` takes a resolution and runs the view-factor run and the direct-sun run as "-size N" and "spec -size N", then the merge and the solver. In the examples test, the endless-scene reflectance runs right after the finite-scene reflectance run, on the finite chain at 150. The expectation is now that this run exits with status 1, and that its error starts with a line naming both kinds of scene: this run on the endless scene with its exact words, and the view factors on the finite scene (scanopy -size 150). I give `run_chain` an optional prefix, `kind`, defaulting to empty. Every existing call keeps its meaning, and passing "inf " runs "inf -size 100" and "inf spec -size 100". That way I don't have to write a second helper.

The test pins the error's opening text with rfind(..., 0) == 0 and not the whole message, because what follows probably lists files and steps that could still shift. After the refusal I run the endless chain at 100 and return on a fatal failure, since `run_chain` uses ASSERT inside a helper. Then I rerun the same bidir inf command and expect status 0 and the "BRF part done." line. The sun-picture checks that come after it stay as they are. Whether the merge and solver steps of `run_chain` need any endless-scene words is worth a look.